The shared job page code still has to know whether it is hosting the join page, because the join page marks itself with a flag. Page-specific decisions therefore live in common code instead of with the page. That makes every new page or tweak to the join page touch the shared code. The join page should declare its own behaviour: which of its inputs are locked while a job runs, which fields are cleared once a job finishes, and what the status line says when the user declines to replace an existing output. Users should see no change.

Right now InitJoinPage creates a JoinPageState, sets isJoinPage to true, and installs the source-enter, source-dropped and output-path callbacks before calling InitJobPage. The remaining join-specific behaviour is probably decided inside the shared job page code by checking that flag. I still need to look there to confirm which branches depend on it. The likely ones are enabling and disabling the output-name box, the set of controls reset after a job, and the wording used when a replace prompt is answered No. Every page-specific branch in common code is a place a new page would have to be threaded through.

I will replace the flag with more of the per-page hooks the state already uses. EnableOwnInputs toggles IDC_OUTPUT_NAME according to whether the page is idle. A clearedAfterJob list names IDC_SOURCE, IDC_SUMMARY, IDC_OUTPUT_DIR, IDC_FREE_SPACE and IDC_OUTPUT_NAME. StoppedAtNo returns NotReplacedLine(refused, "nothing was written"). This follows the pattern already set by onSourceEnter, onSourceDropped and outputPath, so the shared code only calls hooks and never asks what kind of page it has. An alternative is a page-kind enum with a switch in shared code. That only renames the problem, so I am not choosing it. The join page ignores the window handle in StoppedAtNo, and that is fine because its message does not depend on page contents.

Alongside this, the shared start routine is being renamed from StartJobThread to StartJob. StartJoin must call the new name with the same failure text. I will add a small stateOf helper so the repeated pageState<JoinPageState> lookups read shorter, and put the join_input include back in alphabetical order. The shared JobPageState needs the new members, and the code that read isJoinPage must call them instead, with sensible behaviour when a page leaves a hook unset. The other page, probably a split page, must supply its own equivalents so its behaviour does not silently change.

Edge cases: the output-name box must be disabled for the whole run and re-enabled on every way a job ends, including cancellation and a refused replacement. The clear list must not wipe fields the user expects to keep. A test should pin down several things: the output-name enabled state before, during and after a join; which controls are empty after a completed join; and the exact status line after answering No to the replace prompt. It should also confirm the other page behaves exactly as before.